The rank computation for distinct texts carries its own hand-written sort: it packs the leading bytes of each text, runs byte-wise radix passes and falls back to comparisons for ties. The shared key-ordering routine used for prize rows does essentially the same work. Two copies of this subtle code can drift apart, and a fix or speed-up in one will not reach the other. I want a single ordering implementation that serves both the texts, which live where they already are, and the prize-row keys. The ranks and the prize-row order must not change, including for texts with zero bytes or bytes above 0x7F.

Today `textRanks` hashes the texts into ids of distinct texts, then sorts those distinct texts itself. Each one becomes a `Sorted` record holding its first sixteen bytes packed into `head` and `next`, with missing bytes read as zero. A radix pass runs on each byte of `head`, last byte first, and a pass is skipped when every text has the same byte there. Runs that share `head` are then sorted with `std::sort`, by `next` and finally by the whole text. The shared `orderOfKeys` already does the same packing into two numbers, a byte-at-a-time radix sort and a `std::stable_sort` fallback for ties, but it only accepts a `KeyList`. That is one buffer of concatenated bytes with end offsets, and it is why the text ranking has its own copy.

Copying the distinct texts into a `KeyList` just to call `orderOfKeys` would duplicate every distinct text's bytes for no gain. The texts already sit where the `string_view`s point. So I will make the ordering body a template over anything with `size()` and an `operator[]` that yields something convertible to `std::string_view`, keep it internal, and expose two thin overloads: the existing `KeyList` one and a new one over `std::vector<std::string_view>`. The body must build a `std::string_view` explicitly from `keys[i]`, both where it packs and in the tie comparison. Then it works whether the element is already a view or something that converts to one. Declaring a second overload in the header keeps existing callers unchanged.

With that in place, `textRanks` reduces to `orderOfKeys(distinct)` followed by the inverse mapping. `rank` is indexed by `byText[r]` directly now, not by a record's `id`. I also drop the `<array>` include, since the 257-entry count array was its only use in this file. The comment above `textRanks` should say the one sort is `orderOfKeys`.

On correctness: the distinct texts are pairwise different, so stable versus unstable sorting cannot change their order, and the ranks stay the same. Zero bytes are the subtle case. "a" and "a\0" pack identically, so the whole-text comparison at the end has to split them, and the shared routine's fallback compares full views, so the shorter sorts first. Bytes above 0x7F must compare unsigned, matching code point order for UTF-8. `std::string_view`'s comparison does that, and the packing casts through `unsigned char`. An empty list should return an empty order.

While here, I move the prize-row key building out of `sortPrizeRows` into its own internal function returning the `KeyList`, and call `orderOfKeys(prizeRowKeys(rows))`. The old code freed the key bytes by hand before building the sorted rows. Now the keys are a temporary that dies at the end of that full expression, so memory is released at the same point without the swap trick. The key encoding itself stays as it is, with its explaining comment moved onto the new function.

The ordering test should check the view overload against a plain stable sort on the same cases as the `KeyList` one. Those cases cover keys differing only past sixteen bytes, a zero byte against a missing one, bytes above 0x7F, and equal keys. A small helper that turns the strings into views keeps it one extra expectation per case. Existing tests of `textRanks` callers and of `sortPrizeRows` should probably still be run to confirm the ranks and row order are unchanged.